Some PDFs have a few junk bytes before the `%PDF` header, and their cross-reference offsets count from the header, not from the start of the file. When the shift is small, the reader still finds the xref table. It then trusts the offsets as absolute, so every object lookup lands a few bytes short and the document fails to load. Such files should open correctly.

In ReadTrailer, the header-relative retry only runs when nothing was stored after the first pass: ReadXRef(FHeaderPosition) is called and FShiftedHeader is set from stored(). The keyword search tolerates a small shift, so for a slightly offset header the table is found on the first pass. In that case the retry is skipped and FShiftedHeader stays unset, even though the offsets are relative to the header. Reading the table again would not help. I need to judge, from the table already read, whether its offsets point to the right place.

I will add a check, CountsFromHeader, and declare it in the class. It takes the first entry in FXRefEntries, starting at index 1, that is in use (T == 'n', O > 0, N > 0). It reads 32 bytes at the stated offset and trims them. The entry counts as header-relative only when the text at N does not start with the object number and a space followed by "obj", and the text at N + FHeaderPosition does. Requiring both sides keeps files whose header sits later but whose offsets are absolute from being shifted. If no entry qualifies, the answer is false.

Only one entry decides the outcome. That is cheap, but a broken first object could mislead the check. This branch also runs when FObjectNumberOverflow is set and the header is shifted. I probably still need to confirm that FShiftedHeader is the flag the object loader uses to add FHeaderPosition.

Tests should cover two cases. In the first, a file has a few prefix bytes and header-relative offsets, and its objects must resolve. In the second, a file has prefix bytes and absolute offsets, and it must stay unshifted.